Two storage sources, the folder one and the file one, each keep an identical private helper that throws Runtime::OperationCanceledException when a stop token is stopped. The duplication risks the two drifting apart. There should be one shared cancellation check that both use, and cancellation behaviour must stay exactly as it is.

Right now the file and folder sources each define a CheckToken function in an anonymous namespace. It tests token.stop_requested() and throws Runtime::OperationCanceledException. Folder::Checked calls it, and so do File::Open, Delete, Rename and Move. The two copies are identical, so nothing is broken yet, but any future change to how cancellation is reported would have to be made twice. The storage internal header already holds the shared helpers both sides use, such as DeleteItem, DateCreated and the FileAlreadyExists wrapper, so that is where a single copy belongs.

I'll put an inline ThrowIfStopped(const std::stop_token&) in the Internal namespace. That means the header needs <stop_token>. I'll delete both local copies and switch every call site to Internal::ThrowIfStopped. The call sites stay where they are: in Rename and Move the token is still checked after argument validation, and in Move before the folder lookup. That way the order of exceptions doesn't change. Existing tests should still confirm that a stopped token raises OperationCanceledException from each of these entry points.